When the program's main window is destroyed while a yes/no question or a text prompt is still waiting, the message boxes keep raw pointers to the window's buttons, labels and prompt field. These pointers then point at deleted widgets. Ending the wait touches them and can crash. The question should end with its negative answer, a nested prompt should come back cancelled, and later messages should do nothing.

Today MessageBoxes copies the MessageBoxControls struct it is given and keeps plain pointers to okButton, yesButton, messageLabel, iconImage and promptField. When the owner unloads the window during AskYesNo, the wait does end, and closing is probably set by the window-watch logic. After that, two things still reach into dead widgets. AskYesNo calls HideFrame on the message frame when there is no answer. PromptForText hides the prompt frame without any check, and when it restores an outer prompt it writes into controls.promptField. DialogFrames has the same problem with its own frames, so it is being changed to hold QPointers as well.

I'll store the controls in a private struct of QPointers, built from the given struct in the initializer list. A deleted widget then reads as null, and the existing null checks such as !controls.promptField start to work. Checking a "window gone" flag everywhere would be an alternative, but it would still leave dangling pointers in place. I'll also skip HideFrame once closing is set, because the frame may be on its way out. The outer-prompt restore additionally needs promptField to be alive. The test should destroy the window from inside a nested prompt during a question, then check that the question returns false, that the prompt comes back cancelled, that Closing() is true, that the message frame reads as null, that LockDepth() is 0, and that a late ShowMessage does nothing.